Node subclass conversions in the DOM extension helpers are raw static_casts after an isTextNode or isElementNode check. Nothing enforces that the check matches the target type, so a mismatch is silent undefined behaviour. Wanted: checked, uniform downcasts across these call sites.

In isWhitespaceOnlyText, the code first tests isTextNode() and then static_casts the DOMNode reference to DOMCharacterData to read data(). That works as long as the guard and the cast agree. But static_cast asserts nothing, and the same pattern is copied into the element extensions, the HTML writer, and several tests. If a guard is ever edited or a node kind is added, a mismatch goes unnoticed. I'll switch to the downcast<> helper from platform/dom/DOMCasts.h. It reads as intent and can probably check the type in debug builds, which static_cast cannot. So I include that header here and call downcast<DOMCharacterData>(node).

The same replacement applies in the sibling files, including the shared_ptr form where std::static_pointer_cast is used for elements. One spot in a layout test only needed an upcast to DOMNode. Plain conversion through an explicitly typed shared_ptr handles that, so downcast isn't needed there. Behaviour for valid input stays the same. Existing whitespace and range tests should still pass. A test worth adding is that a non-text node returns false without ever reaching the cast.